The end-to-end terminal tests hard-code the locale name "C.UTF-8" for the pane. Some systems, macOS among them, lack that locale, so the tests there do not run under UTF-8. The tests should use whatever UTF-8 locale the test process actually runs under, so they pass on every platform.

The test NonAsciiSymbolsShowWhateverTheLocale loops over the literal names "C.UTF-8", "C" and "POSIX". It sets LC_ALL to each name in the tmux pane and checks that non-ASCII symbols still show. The Tmux helper also pins LANG=C.UTF-8 for every pane. Where "C.UTF-8" is not a real locale, the UTF-8 case in the test falls back to ASCII. That is the same as the "C" case, so the test loses its point. The test process's main already checks for a UTF-8 character type through use_utf8_ctype, so a working UTF-8 locale is known at run time.

So I want a shared helper in the test-support environment header, utf8_locale_name(), that gives that locale's name. The tmux helper uses it for LANG, and this test uses it in place of the literal. The loop then yields std::string values: the "C" and "POSIX" entries need to be strings too, so the initializer list has a single type. SCOPED_TRACE takes a string, so it still works. The test should still prove that symbols render under the real UTF-8 locale as well as under C and POSIX.